Function names in the project follow two conventions. The fuzz-check helpers in the marvena::fuzz header, the job-text and code-page routines, the clipboard helpers and the document builders all use PascalCase. Member functions such as run, setText and offersOemText use lowerCamelCase. The free functions should move to lowerCamelCase so the whole codebase reads one way. Each fuzz harness calls the document builders and the check routine by name, so every harness must keep building and behave as before.

This header defines two inline helpers in marvena::fuzz. Require traps when its condition is false. CheckDocument asserts four things about a generated document: it starts with the given prefix, it ends with "</FFData>" followed by the given line ending, it is well-formed UTF-8 with no control bytes other than tab, CR and LF, and every '<' is followed by '/', '?' or a capital letter. Nothing is wrong with the logic. The problem is only that these PascalCase names clash with the lowerCamelCase methods used across the project. I rename them to require and checkDocument and leave every condition and the trap exactly as they are, because this should be a pure rename.

The header's callers have to change at the same time. The DFF, SAM and MFF fuzz harnesses call fuzz::CheckDocument, and they also call the builders, which become buildDffDocument, buildSamDocument and buildMffDocument. The same rename applies to the code-page and clipboard functions: jobCodePageRows, cp1257ToUnicode, appendUtf8, toXmlText, xmlEscape and the others, along with their declarations in the headers. I considered keeping the old names as aliases, but that would only preserve the inconsistency. A partial rename also fails at compile time, which makes any missed call site easy to find. I still need to search for leftover PascalCase calls in tests and tools. No new test is needed: the existing harnesses and unit tests should build and pass unchanged, which shows behaviour is the same.